When the serial component closes a port while a comm-event wait is still outstanding, teardown ends the wait and then blocks with no time limit until the driver reports the cancelled wait done. A driver that never finishes a cancelled WaitCommEvent therefore hangs the closing thread for good. Closing has to come back in bounded time even on such a driver. It must also not leave the driver writing into memory that has already been freed. Ordinary behaviour on well-behaved drivers, where the cancel finishes promptly, should stay exactly as it is.

Right now CommEventWait keeps its OVERLAPPED and the DWORD event mask as plain members. Start resets the OVERLAPPED while keeping its manual-reset event, then passes the mask and OVERLAPPED addresses to WaitCommEvent. If the wait is still pending when the destructor runs, it calls SetCommMask with 0, calls CancelIoEx, and then GetOverlappedResult with bWait TRUE. That last call has no time limit. On a driver that never completes a cancelled wait, the destructor and the port close block forever.

A bounded wait on its own does not fix this. While the request is still outstanding, the driver holds pointers to the OVERLAPPED and to the mask, and may write to them later. If I give up after a timeout and the object is destroyed, those writes land in freed memory, possibly on the stack. So the mask and the OVERLAPPED have to move out of the object into their own heap record, owned by a unique_ptr. When the bounded wait runs out, I release the pointer on purpose and return without closing the event handle, because the driver may still signal it. That leaks one small record and one handle, but only on a driver that is already broken. I find that much easier to accept than a hang or memory corruption.

I wait with WaitForSingleObject on the OVERLAPPED's event for up to kCancelBoundMs, which is 10000 ms. If the result is anything other than WAIT_OBJECT_0, I take the leak path. A zero-timeout GetOverlappedResult would not help, because I would then need a polling loop. WaitForSingleObject on the manual-reset event gives the bound directly, and the event is signalled when the request ends. The one case that matters is the request finishing after CancelIoEx but before the wait starts. The event is manual-reset, so the signal stays set and the wait returns WAIT_OBJECT_0. WAIT_FAILED also ends up on the leak path, which is the cautious choice. When FPending is false there is no outstanding I/O, and the handle is closed as it is today.

Everything else that used FOv or FMask now goes through the record: Event, Start and Finish. They behave exactly as before. The record needs value-initialised fields so that its first use matches the old member initialisers, and the file needs `<memory>`. The `[[maybe_unused]]` on the released pointer documents that dropping it is deliberate and avoids warnings about an unused variable.

Testing a driver that never completes a cancel is hard to do in the suite. Probably the best I can do is keep the existing ComPort tests passing, since they open, apply settings and close on a real or emulated device. That shows the normal close path still completes the cancel and closes the handle. Alongside this, a test that checks the DCB after applying stop bits, XON/XOFF and baud rate exercises open and close with a live event wait, and it fails on any reported system error.